The per-frame effects update, zFXUpdate, emits trace markers ("fx goo", "fx poppers", "fx entrails", "fx engine") only so one test can check the order of its steps. That test pins down how the update is put together internally, not what it does, so it breaks on any restructuring that keeps behaviour the same. The trace hooks should go, and the test should instead check that one update really advances goo, poppers and the engine's effects. The header comment should describe the update without the trace names.

Today zFXUpdate calls xTrace before each of its four phases. The only consumer I know of is the test TheUpdateRunsGooPoppersEntrailsThenTheEngine. It installs a recorder with xTraceSet, runs one update, and compares the list of recorded strings. That test passes even if every phase did nothing, and it fails if I merge or reorder steps without changing what happens. So I will drop the four xTrace calls, the xTrace.h include in both the implementation and the test, and the trace names from the header comment on zFXUpdate. Before removing the include I still need to check that nothing else in those files uses xTrace.

The replacement test sets up real work for each phase I can observe. For goo, I enable a small mesh and freeze it, then expect zFXGooInstances[0].time to equal the dt passed in. For poppers, I start zFXPopOn on a unit-area triangle with duration 4 and check the model's scale. I assert 0.28125 and label it "2 x 0.375^2"; that number comes from the popper curve and I need to confirm it for dt 1.5 before relying on it. For the engine, I enter the ribbon scene, insert one joint with a life of 1 second, and update by 1.5 seconds so the joint outlives its life. Then the ribbon should still be held, and its activity's mtime should be at least 1500, showing that xFXUpdate ran. Afterwards I clear the ribbon so no state leaks into other tests.

The new test does not cover entrails, and I am dropping the ordering guarantee on purpose. If order ever starts to matter for behaviour, a test should show it through outcomes.